The pool simulation advances exactly one step per drawn frame, so watching long-term behaviour means waiting in real time. I'd like to speed it up and slow it down from the keyboard: ] goes faster and [ goes slower. There should be a range of fixed multiples plus a "max" setting that runs as fast as the machine allows without freezing the display. Pausing should still work as it does now. When running at anything other than normal speed, the current speed should appear on screen. Restarting should return to normal speed.

Today `compute` does everything for a frame in one pass. It handles the mouse and the interface, then advances `Time` and the microscope only if `simulation_running` is set. It then runs `compute_statistics(Time)` and `hand_selection_to_paddlet_panel` unconditionally, and finally calls `keepFrameDurationBelowLimit`. One frame always means one simulation step, and nothing lets the user change that ratio.

I'll split the per-step work out of `compute` into `compute_simulation_step`, which holds the running check, the time increment, the statistics and the hand-off. `compute` then handles input once, runs some number of steps, and paces once. The simpler option of calling `compute` several times is wrong. It would re-read the mouse, rerun the interface and sleep inside the pacing call on every repetition. Making the step a public function also lets tests drive it directly, so its declaration has to go into the header along with `faster_simulation`, `slower_simulation` and `simulation_speed`. The key handler needs cases for the bracket keys that call the two speed functions.

The speeds live in a table of 1, 2, 4, 8, 16, 32 and `SPEED_MAX`. A `speed_index` is clamped at both ends, so pressing past either end does nothing. `initialize` resets the index to 0. Fixed speeds just loop the step. Max cannot be a large fixed count, because on a slow pool that would stretch a frame far past its budget and make the interface unresponsive. Instead, max keeps stepping until the next step would probably overrun `MIN_FRAME_MILLISECONDS`. The budget is measured from `tick_count`, which is probably the mark `keepFrameDurationBelowLimit` sets, so the time spent drawing and handling events since then counts too. The longest step seen so far predicts the cost of the next one. The differences go through `uint32_t` so a wrapping millisecond counter still gives sensible deltas. `MAX_SPEED_FRAME_LIMIT` caps the loop in case the clock barely moves. If `clock_sources.millisecond_tick` is null, max falls back to 32 steps a frame, the fastest fixed speed, rather than dereferencing nothing.

When the pool is paused, running N steps would be pointless. Each step would skip the time advance but repeat the statistics and the selection hand-off. So a paused pool takes exactly one step, which matches what a paused frame does today. Pausing while at a high speed and then resuming keeps the chosen speed.

The readout is drawn after the statistics and before the buffer swap. At 1x it draws nothing, so the normal view is unchanged. Otherwise it shows "speed Nx" or "speed max" in the bottom-left corner, using a projection whose height spans 0 to 1 and whose width spans 0 to height/width. It skips drawing when the window size is not positive, which avoids dividing by zero. I push and pop the matrix so the projection doesn't leak into whatever draws next. I also need to include the character-drawing header for `cmov2` and `charstr`, plus `<cstdio>` and `<algorithm>`.

Tests should check several things. Clamping at both ends must hold, and `initialize` must reset the speed. At each fixed speed, one `compute` should advance `Time` by exactly that many steps. A paused pool should run one step and leave `Time` unchanged. At max with a fake millisecond clock, stepping should stop once the elapsed time since `tick_count` plus the longest step reaches the budget, and it should never exceed `MAX_SPEED_FRAME_LIMIT`. With a null clock, max should run exactly 32 steps. The wraparound case is worth a check too, using a clock that starts just below the `uint32_t` limit.